Hex-dump formatting is defined privately in this trace code, and the default gateway UDP port is written as a bare "2332" in command-line parsing. Both should come from one shared link-layer definition, so trace output and defaults cannot quietly drift from the rest of the code.

This file has its own HexText. It turns a byte span into uppercase two-digit hex pairs joined by single spaces, with no leading or trailing space, and an empty span gives an empty string. I am dropping the local copy and relying on the shared link-layer helper. I still need to check that the helper has the same name and signature and produces the same output, so that TraceLine and any other caller here keep printing the same text. A test should pin down that {0x0A, 0xFF} gives "0A FF" and that an empty span gives "".

The same cleanup applies to the --udp argument. When the value has no colon, the port falls back to a literal "2332". It should instead come from the shared gateway port constant, converted with std::to_string. A test should check that a bare host gets that default port and that "host:1234" still keeps "1234".